End-to-end scenarios that configure the tamper device through its ioctl request 3 fail on lanes where the monitor runs under a user-mode emulator. That emulator refuses unknown ioctl requests with ENOSYS. These scenarios should be skipped there with a clear reason, and should still run on the host lanes.

The test header already exposes `DefaultOptions()`, which returns the `kivsim::UnitOptions` for this build. Its `emulator` field is non-empty when the monitor binary runs behind an emulator on the build machine. User-mode emulation passes through only the ioctl requests it recognises and fails the others with ENOSYS. So a scenario that sends request 3 to the tamper device is bound to fail on those lanes, and the failure says nothing about the monitor itself.

I'll add a small inline `Emulated()` predicate built on `DefaultOptions()`. I'll also add a macro that scenarios call as their first statement. It has to be a macro rather than a function because `GTEST_SKIP()` returns from the test body that calls it. I'll wrap it in do/while(0) so it behaves as a single statement. The skip message names ioctl request 3, ENOSYS, and the host lanes, so skipped runs are self-explanatory.

The affected scenarios still need to be found and the macro inserted in each. A test run should then show them skipped on emulated lanes and passing on host lanes.